In the results list, a version whose text contains line breaks shows only its first line in the Text cell, so the rest of the version is hidden and rows look misleading. Each cell should stay a single line that still shows everything after the first break, with each break visibly marked. Hovering over the cell should show the start of the version with its real line breaks, and a note when the version is longer than the tooltip shows.

Today CResultsModel::data returns the first kShownUnits code units of the stored text as the display value for the text column, raw line breaks included. A one-line view cuts that text at the first break. I plan to map each break to a visible mark for the display role. CR, LF, U+2028 and U+2029 all count as breaks, and CR LF becomes a single mark. I will keep the existing 4096-unit cap. I will not strip breaks or join lines with spaces, because the user should still see where the lines were. I will also add a ToolTipRole for the text column only. It returns the original text, cut at a fixed number of units or lines, whichever comes first, and ends with an ellipsis when anything is dropped. Other columns return no tooltip.

The test needs to check several things. A mixed input "first\r\nsecond\nthird\r" should show three marks, and its length column should stay 20. The tooltip should keep the raw breaks. A one-line row should show unchanged, and the number column should have no tooltip. For a 5000-unit version, the cell should stay at exactly 4096 units with the mark at position 10. Its tooltip should be short, start with ten units of text and then the real newline, and end with the ellipsis.